When the calculator is switched off with the ON key, the menus hide, but the keyboard shortcuts of the menu items tied to power (save, paste and the like) still act. While the calculator is off, those shortcuts should do nothing. When it is switched back on, they should work again.

Today the handler for KeyDriver::powerChanged only calls showMenus(on). That hides or shows the bar, but it leaves each action's enabled state alone. A QAction's shortcut keeps firing even when its menu is hidden, so after switching off, a shortcut such as the one for save could still run. The rule that ties items to power already lives in MainWindow::Event_EnableMenuItems. It probably reads Global_Variables::bOFF, and a GUI test elsewhere expects mFileSave and mEditPaste to be disabled when bOFF is true. So the fix is for the power handler to call MainWindow::instance()->Event_EnableMenuItems() right after showMenus. I prefer that to writing a second rule for disabling items.

One thing to check is that bOFF already holds the new state when powerChanged is emitted. Another is that MainWindow::instance() is never null at that point. The connection is probably made in makePanels, before showMainWindow, so the instance may not exist yet, and this needs a look. A test should switch power off, press a power-bound shortcut and see nothing happen, then switch power on and see the item enabled again.